Several tests in the drawing viewer suite wait for background work in ways that can hang the run or fail without saying why. One loop keeps processing events while the window is still reading. Another waits inside the fake CAD library for a held opening. A third spins until the process has read a whole file. If the awaited thing never happens, the run stalls or fails with an unhelpful message. These waits should be bounded, and a failure should name what was being waited for. The large-drawing closing test must still keep the read running until the window is closed.

Today WaitForTheDrawing calls QApplication::processEvents with WaitForMoreEvents up to 100000 times while form.Reading() holds, then asserts it is false. Each pass can block until some event arrives, so the bound on passes is not a bound on time. If no event ever comes, it sits there. The fixture that opens a held drawing calls awaitHeld_, a blocking wait exported by the fake CAD library, which probably has no timeout of its own. The large-drawing closing test spins on std::this_thread::yield until BytesReadByProcess reaches its earlier count plus the file size, with no limit at all. In every case a broken read turns into a hung test rather than a failure.

I want one shared helper for this, testsupport::WaitFor. It takes a description and a predicate and returns whether the predicate came true, so each call site reads as a sentence and a failure names what was awaited. The other suites that copied the same processEvents loop, such as the sibling viewer tests and the startup close-request tests, move to it as well, so the pattern lives in one place. The fake library's blocking await becomes a plain count, FakeCadHeldOpenings. The test then polls heldOpenings_() > 0 through the same helper instead of letting the library block, so the fake library needs that export. The old FakeCadAwaitHeldOpening may then have no users, which still needs a check.

The closing test needs care. The old yield loop processed no events, and that mattered: if events ran while the bytes were being read, the window could take the finished read and Reading() would be false before the close button is clicked. The helper therefore needs a mode that leaves the window's events waiting, EventLoop::Held, and this test uses it. The comparison becomes >= against the sum worked out once, which matches the old loop's exit condition. Since nothing calls yield any more, the <thread> include goes.

There is also a gtest detail. WaitForTheDrawing returns void, so ASSERT_TRUE on the helper's result is fine there. The fixture function that opens the form returns the form, so it has to use EXPECT_TRUE. A failure there is then recorded, and the test goes on to fail at a later check instead of hanging.

The tests should pin down the same behaviour as before. The drawing is taken once the read ends. The held read is visible before LetGo releases it. Closing the window mid-read of a large drawing still finds form.Reading() true just before the click and the window hidden after it. Any stall should now show up as a failed wait that names the step, not as a run that never finishes.